Every class that owns a resource and must not be copied (archive output, entry streams, the LZ encoder, the archive builder, the pack queue) spells out the same pair of deleted copy operations by hand. That repetition is noisy and easy to forget on a new class. The wanted outcome is one shared, documented way to mark such classes non-copyable.

Today ArchiveOutput and EntryStream each declare a deleted copy constructor and a deleted copy assignment. LzEncoder, ArchiveBuilder and PackQueue do the same. The reason behind it is never written down: these classes own a handle, a buffer, key material or threads, and a copy would own that resource twice. I want a small base struct in the common types header with a default constructor and deleted copy operations, plus a comment giving that reason. Each class then inherits from it. A macro would also work, but a base class is ordinary C++ and its intent is plain at the class head.

Inheriting privately, which is the default for a class, keeps the base out of the public interface. Deleting the base's copy operations makes the derived class's implicit copies deleted too. Moves were never declared in these classes, and declaring a destructor already suppresses implicit moves, so nothing changes there. The base is empty, so it should add no size. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for each of these classes.